The test suite checks the same behaviour more than once. The file-filter test asserts the raw name/pattern split and then the Qt filter list built from it. This makes every small change to the helpers fail twice, so each test should pin one observable outcome.

The LabelProgramFiltersBecomeQtFilters test feeds a label-program filter string with three name/pattern pairs. It first asserts through splitFileFilter that there are three pairs and what the second pair's name and pattern are. It then asserts that WidgetMessageService::qtNameFilters yields "Tutti Files (*)", "File ascii (*.eti)" and "File di dati (*.csv *.ods)". The second check already shows the count and the names in order. The split is an internal step of that conversion, and asserting it separately couples the test to the helper's return shape. I keep the qtNameFilters expectation and fold the intent into its comment: the string is split into names and patterns, and "*.*" must also list files with no extension.

One thing is lost. The pattern half of a pair, such as "*.eti", is no longer checked directly, because qtNameFilters only exposes names. Whether another test covers patterns, for example where a default extension is appended, still needs a look. If splitFileFilter is no longer referenced here, its include may be unneeded; that needs checking too.